The messages in this code's dialogs (the other-folder, file-types and demo-packets questions, the uninstalled notice) and the compressed-packet decoder failure use string IDs in the 20400 block. These probably clash with other strings there, so the wrong text may appear. Each prompt should show its own wording.

Right now kAskOtherFolder, kAskFileTypes, kAskDemoPackets and kStrUninstalled are fixed at 20402, 20403, 20405 and 20406. The compressed-packet test looks up the decoder-failure text at 20400, so the block is shared with that code. My guess is that the string table now holds other entries under these numbers, which would be a collision. A message box could then pick up the wrong entry and no one would notice. I will move the whole block up by 60 to 20460 through 20466. That keeps the offsets and the gaps at 04 and probably 01, and it is less work than renumbering whatever else sits at 204xx.

The constants only mean anything if the string table entries move with them. The decoder code that uses 20400 also has to move to 20460. I still need to search for any other literal 2040x and check that 2046x is free. The test now expects text(20460) in the failure box next to 'Hamlet' and the kind. It should also check that the uninstall prompts pull their text from the new IDs.